An HXT++(X) XML file cannot be opened today. Only existing job folders can be loaded, so anyone who has a design only as an HXT++(X) file cannot view it, dump it headlessly with jobdump, or save it as a job. The goal is to read such a file into a new job and work with it like any other.

The data layer can open and read job folders, but nothing builds a job from scratch in the shape a reader needs. A fresh job needs its "matrix" list and "attr" table set up, and steps must land as matrix columns. An empty layer needs its limits and fast-find grid before features go in. Feature attributes need setting without the "Feature #" message header. Standard symbol names from the file need units that may differ from the job's. Layer rows need inserting at a given row. The XML reader lives in the iol module, so I declare these services in this internal header and not on the reader's side, and the dml module keeps owning its structures.

dml__data_job_create has to delete the half-built job if any step fails. dml__stp_create must refuse a name that already exists. When the job has no matrix, the step goes only into the store. It appends as the last column, using the larger of num_cols and 1. dml__data_lyr_init_ff asserts that the layer has no features. The fsym unit override (1 metric, 0 inch, -1 unset) is global state, so the reader must reset it afterwards. A test should convert a sample file with jobdump and compare the matrix, the steps and the feature counts.